The transfer export checks the target folder twice: once on its own, then again inside the engine's table export. The engine's check already names the drive and folder and offers Retry. The export should rely on that single check, with one behaviour and one place to maintain.

Today transfer_export wraps two steps in os::retrying: a call to check_transfer_folder on pfad + "xkdobjekt.dbf" under the "_DBEXPORT" name, then db::DbExport on the same path. DbExport itself, after taking the current table and the file path, calls check_folder(p, "_DBEXPORT"), which runs os::check_folder and refuses an unsafe mount before anything is copied. So the program's own check duplicates work the engine already does. I am also dropping the file argument and dos_folder from the engine's check_folder, so the engine's check is now the one place that does this.

I will keep os::retrying around DbExport alone. A failing folder check inside the export still surfaces through the same retry loop. I still need to check whether check_transfer_folder has other callers, or whether it can go. A test should point the transfer path at a missing folder and confirm that exactly one check runs and that Retry works. With a valid folder, it should confirm that the export and the following DBUSEAREA behave as before.